The texture browser's test file has a test that checks the drawn texture pages pixel by pixel: exact cell offsets at full and half size, and which composed texture lands in each cell. It is tied to layout numbers, so any small change to spacing or the menu bar breaks it even when browsing works. Other suites are being pruned the same way. Drop this test. The key, click and flat-browser tests stay.

TexturePagesShowTheComposedTextures opens the browser and scripts a session: move the pointer, press "+", take a shot, press C, take another, press "-", take a third, then Esc. It then compares regions of each snapshot against PlainTexture or SecondTexture output. Its coordinates are fixed by hand: cells start at (32, 16) below kMenuBarHeight and sit 136 and 139 pixels apart, or 72 and 75 at half size. The comparisons use MapColor(8) as the transparent colour. So the test pins the page geometry as much as it pins the texture composition. Any change to spacing, the cell origin or the menu bar height would fail it while the browser still behaves correctly. That makes it a maintenance cost rather than a guard.

I am removing it whole rather than loosening its numbers. A looser version would still depend on the same hand-copied layout. The same kind of test is going from the type chooser, sprite view, graphics, input, list select and dialog suites, so this fits that pruning. TextureBrowserKeysAndClicksChooseTheRightName and FlatBrowserShowsAndChoosesFlats remain and still exercise browsing and choosing. Helpers such as SecondTexture, PlainTexture and Shows may lose their last caller in this file. I still need to check whether anything else uses them, and if nothing does, drop them so the build stays free of unused-function warnings.